When a workbook's first sheet is hidden, the file we write still opens with that hidden sheet as the active and selected one. Its WINDOW2 record has the selected and displayed bits set, and WINDOW1 points its active sheet and first visible tab at sheet 0. Excel then shows a sheet the user chose to hide, or acts oddly. The first visible sheet should be the active one instead. Only if every sheet is hidden should sheet 0 fall back to that role. Hidden sheets must stay hidden and unselected.

Right now writeSheetHead picks the WINDOW2 flags from `s.index == 0`. The first sheet gets 0x06B6, which is the base flags plus selected (0x0200) and displayed (0x0400). Every other sheet gets 0x00B6, and the gridline bit is cleared when showGridLines is off. In the globals, writeWindow1 hard-codes 0 for both the active sheet and the first visible tab. So the rule "sheet 0 is active" lives in two places, and neither one looks at visibility. A hidden first sheet ends up marked as the active tab.

I want a single private helper on TcxExcelFileWriter, activeSheet(). It walks sheets_ and returns the index of the first sheet whose visibility is 0. If none is visible it returns 0, which keeps today's behaviour for an all-hidden book. BuildGlobals passes this value to writeWindow1 for both the active sheet and the first visible tab. WriteWorkbookStream passes `s->index == activeSheet()` into writeSheetHead as a bool, so the sheet head no longer decides this for itself. I could have each caller compute "first visible" on its own, but one helper keeps WINDOW1 and WINDOW2 from ever disagreeing. The selected-tabs count stays at 1, which still holds because exactly one sheet gets the selected bit. Calling activeSheet() once per sheet in the loop is a small linear scan, so it's fine. I'm assuming visibility 0 means visible, as the BOUNDSHEET hidden state suggests. That needs a quick check in the header.

A test should build three sheets with only the first hidden. It should check that BOUNDSHEET marks sheet 0 hidden and sheet 1 visible. WINDOW1 offset 10 should be 1. WINDOW2 flags should be 0x00B6, 0x06B6 and 0x00B6 across the three sheet substreams. The existing Window2Flags test should keep passing for all-visible books.